The city-file back end of the place library cannot be built or used without the picker's widgets. It pulls in the property-sheet header only so that its Show can run the dialog, and the database back end does the same. That ties every host of the back ends to the UI layer. The two back ends also each carry their own code for splitting a stored degrees/minutes pair into a magnitude and a hemisphere, and they treat 0°00' differently. I want the back ends free of widget code, that split shared, and every result unchanged: names, orders, angles, country details and the picker's behaviour.

The city-file back end mixes three concerns. It reads the binary city file: names in code page 1256, country and city records, and the Arabic ordering positions. It turns those records into CCity objects. And through Show it runs the picker by calling RunPicker from the sheet's header. That last part alone is why it includes ui/citypropsheet.h. The database back end has the same dependency, and both include the umbrella terrafind header rather than the one for their own class.

I'll move both Show bodies, unchanged, into the property sheet's source file. RunPicker and its ReadChosenCity type then become private to that file, and the back ends no longer include any widget header. I keep Show as a member rather than making it a free function, because callers use it through the CTerrafind interface. Only the file where it is defined changes. The CTerrafindFile version still sets m_bArabic from its argument and reads the pick with GetCity(cityIndex, countryID, …). The DB version still switches Arabic on only for an Arabic picker.

The angle logic is the second real duplication. In the file back end, SplitAngle marks a value positive when the degrees are above 0, and nonzero minutes override that. So 0°00' means west or south. The DB's ReadAngle uses d >= 0 instead, so 0°00' means east or north, and it treats a null degrees or minutes value as 0. One shared SplitAngle, with a parameter saying which side zero falls on, covers both. The file passes the negative choice and the DB passes the positive one. Before relying on this for the DB, I need to check that CVariant::ToInt16 gives 0 for null and empty values. Otherwise the null case changes.

While I'm in the file, I'll take the helpers out of the class. The declarations of InterfaceLanguage, ReadName and FillCountry leave the header and become anonymous-namespace functions that take the reader or the object. FillCountry now calls GetCountryInfo and reads m_bArabic from outside the class, so I have to confirm that both are reachable from a free function. The name field gains a UTF-16 buffer and a Decode. The three enumerators used to share the same decode-then-reject-if-empty block, and now they fold it into their read condition. The order of reads and skips stays as it was, so the file position after each record does not move. GetCountryInfo and GetCityInfo shared the "two names, then the Arabic position or a 2-byte skip" sequence, which becomes a single ReadNames. In English it leaves wArOrder untouched, and GetCountryInfo still sets wEnOrder to countryID - 1. cp1256_to_unicode stays as a protected member that forwards to the shared decoder.

There are some edge cases to keep. A 32-byte name with no terminator still decodes safely, because the buffer holds kNameSize + 1 units. A record field still gets at most 31 characters, since the unit at kNameSize - 1 is zeroed before the copy. An empty name still makes an enumeration return 0. A country that cannot be read still leaves the city's country names and method as they were, while its ID is set.

Tests should cover the following. File angles at 0°00' read as west and south, and DB angles at 0°00' read as east and north. Negative minutes with zero degrees give the negative hemisphere. Null DB values read as 0 on the positive side. An unterminated 32-byte name comes back as 31 characters. English and Arabic country and city info return the same orders as before. Enumeration stops early when the callback returns something other than 1. Both Show paths still return the sheet's result and fill the city. It is also worth checking that a build of just the back ends no longer needs the UI headers.